The simulator backend tests only build and pass on Linux. They hard-wire the V4L2 backend, set the simulator environment variable with POSIX calls, and assume that file-change events for the recorder's state file arrive the moment the file changes. On Windows, the system backend is DirectShow and change records arrive a little later. We want the same tests to run on Windows too. We also want coverage for a recorder that the platform lists but refuses to bind (the `refuseBind` fault in the state file): attaching must fail cleanly and no transfer may reach the recorder.

Right now the simulator backend test file includes the V4L2 backend header unconditionally. `EnvironmentChoosesTheSimulator` checks with a `dynamic_cast` to `v4l2::V4l2Backend` that the system backend is chosen when `KAVRIN_SIMULATOR` is unset or empty. `ScopedSimulatorVariable` calls `setenv` and `unsetenv` directly. None of that compiles on Windows. I plan to pick the header by `_WIN32` and add a `SystemBackend` alias that names `dshow::DshowBackend` or `v4l2::V4l2Backend`, so the check reads the same on both platforms. The environment handling moves into a scoped helper in the test support folder. `ScopedSimulatorVariable` then just holds one, keeping its name and meaning for the test. I still need to check that the helper restores the variable the way the old destructor cleared it.

The change-monitor test asserts `Descriptor() >= 0`. That is an inotify descriptor; on Windows the monitor waits on a folder handle instead, so the assertion only makes sense off Windows and I'll guard it.

The deeper problem is timing. Wherever a change to `recorder.json` should register, the test calls `ConsumeEvents()` and expects true immediately. inotify has the events queued by then, but Windows delivers the records a moment later, so a single immediate check would fail intermittently. I'll use the monitor's `WaitForChange` with a bounded wait of 5 seconds for every case that must register as a change. The cases that must not register stay as immediate `ConsumeEvents()` checks: the unrelated file, the simulator's own rewrite, and the final "nothing left" check.

Waiting on a negative would only slow the suite down. The bound exists so a broken monitor fails instead of hanging. The unplug-and-replug-before-anyone-looked case still has to come back as one change, and the trailing false check pins that nothing extra is left over.

The new fault needs its own test. With `faults.refuseBind` set in the written state, `ListVideoInputs` must still report exactly one input, while `Bind` on it returns null. A `DeviceLink` given the device name `ZK742` must attach nothing, so `Attach()` returns 0. It must also write the exact trace text the code emits, `"\nBindToObject() faiel"`, which I'll match verbatim. The recorder's `transfers` count must stay 0. That last check pins the important property: a refused bind never reaches the recorder, in line with the existing test that platform-refused operations don't touch it.

Other pieces move with this. The state JSON reader and writer have to carry `refuseBind`, and their round-trip and documented-forms tests should include it. The device-change monitor interface gains `WaitForChange`, so every fake monitor in the UI and app tests has to implement it. Since Windows has no pollable descriptor, the toolkits should probably watch a monitor object rather than a raw file descriptor, and those tests need updating to match.